Over a long scanning session the hub's beacon cache only ever grows. Every beacon it hears stays cached until discovery stops, including beacons that were heard once, never synced and never heard again. In a busy area this is unbounded memory. The cache should let go of quiet beacons it does not need. Synced and restored beacons must stay, and so must any beacon an operation is using or that was heard recently. The cache should also stay under a cap. Listeners should hear of each eviction as a removal, and an eviction must not make the beacon's site due for a full sync again.

Today a cached beacon leaves the cache in two ways. One is an explicit removal through removeCachedBeaconLocked. The other is stopDiscoveringBeacons clearing everything. Nothing else ever ages an entry out, so in a long run beaconForCacheIdentifier_ only grows. Also, removeCachedBeaconLocked resets the site's KSCacheState, which makes the site due for a full sync. That is right for a real removal, but wrong if I reuse it for a beacon that merely went quiet. Repeated quiet evictions would keep forcing full site syncs.

My plan is to track a last-heard time per cache identifier and sweep on sightings. A beacon is a candidate for eviction only if it is neither synced nor restored, no operation holds its identifier in operationsForCacheIdentifier_, and it has been quiet for kQuietTimeBeforeEvictionInSeconds. Beyond kMaximumCachedBeacons, I also drop the longest unheard candidates, but never one heard within kCurrentPassTimeInSeconds, because those are what the current scan is actually seeing. A time-only bound is not enough: many beacons all heard within the quiet window could still grow the cache without limit.

The eviction itself should be a sibling of removeCachedBeaconLocked. It saves the site's state before removing and restores or erases it afterwards, so the removal logic stays in one place. It also clears the per-beacon bookkeeping that would otherwise leak: the settings-update timestamp and the per-beacon-ID cache state. removeCachedBeaconLocked has to erase the last-heard entry too, and stopDiscoveringBeacons has to reset the sweep time and the size recorded at the last sweep. Sweeping on every sighting would be costly, so evictQuietBeaconsIfDue sweeps at most once per kEvictionSweepIntervalInSeconds. It sweeps sooner when the cache has grown past the larger of the cap and the last swept size plus an eighth of the cap. The public evictQuietBeacons sweeps unconditionally on the caller's thread and returns the count, which tests can use.

To know which beacons are in use, schedule needs the beacon alongside the operation, so its signature gains a beacon parameter and every caller must pass it. The operation has to register the beacon's identifier and drop it when the operation finishes. Once it has finished, its beacon becomes a candidate at the next sweep after the quiet time. Listeners should hear evictions through the normal did-remove delegate call. The eviction list is built under cacheMutex_ and delivered outside the lock. I still need to check that the eviction path actually reports through that delegate call. For unsynced peripherals to be freed as well, the simulated radio needs to forget peripherals, and centrals must release objects nobody else holds. A separate radio test covers that.

Edge cases: a beacon with no cache identifier never gets a heard time; I need to decide how the sweep treats a missing heard time, probably by falling back to when it was cached. A beacon cached just before the quiet time runs out must survive. The cap ordering must be stable enough that the oldest go first.

The first test caches one beacon in each status, keeps one busy with an operation, and adds one shortly before the quiet time elapses. Exactly the not-synced, unauthorized and expired beacons should go, reported as removals, and the site's cache state should be unchanged. After the operation finishes and more time passes, its beacon and the late one go, while the synced and restored beacons remain. The second test overfills past the cap with an older group, then adds beacons in the current pass. It expects 120 evictions, the count back at the cap, the oldest gone and the newest kept.